The board can only show one piece per square. When two or more players stand on the same square, the last one drawn hides the others, so it looks like players are missing. Owner bars are also hard to tell apart when two players' colours are close. The stats and deed signs beside each square react only to hovering, so a card disappears as soon as the mouse moves away. I want every piece on a square visible, owner bars that stay distinguishable, and a click on a sign that keeps its card in view. The deed sign should also say how to use this.

Today each square's piece spot is a plain Picture in imgSquare_. BoardView::showPiece just calls setPicture on it, and clearSquare passes an empty Art. A square therefore holds exactly one image, and whoever is drawn last wins. markOwner only sets the fill and border of the owner bar Shape and shows it. The imgStats and imgInfo signs are wired only to mouseMoved, which feeds statsHovered and infoHovered. Nothing reports a press, and the deed signs carry no hint.

The piece problem comes from the one-picture-per-square model, so the fix is at that level. I could stack extra Picture controls on top of each spot, but every square's spot is reached by one control in a ControlArray named imgSquare. Swapping in a PieceSpot that takes a list of pieces keeps that single named control and its placement at piecePlace(n). The interface becomes showPieces(square, vector of StandingPiece), ordered from back to front, and clearSquare shows an empty list. Who stands where has to be remembered by the caller, which probably means the main screen. It builds the list from the player's panel picture and colours, skips players with a null picture, and avoids adding a player twice to the same square. How PieceSpot lays out several pieces still needs a look once it exists.

For the owner bars I wrap each bar in a ShapeOutline, named shpOwnerOutline with the square number, and store it in its own array beside shpOwner_. markOwner gains an outline colour that defaults to an invalid QColor, so existing callers keep compiling. The header comment ties the outline to a valid colour, so an invalid one should probably draw nothing. An outline is made for every square that gets a bar, and markOwner already returns early when there is no bar. So looking up shpOwnerOutline_(square) after that check should not come back empty. The player panel needs the same outline treatment, so its colours match the board.

For clicks I attach a press reporter to each sign. The lambda captures the square number and emits statsClicked or infoClicked. These signals sit next to the hover ones, so something above the board can keep a card pinned. Only the deed signs get the tooltip explaining click-to-keep, Esc and the arrow keys. That text promises behaviour implemented elsewhere, so it must stay in line with whatever handles pinning and keyboard walking.

A test should check the following:
- Two players drawn on one square both appear, in draw order.
- Drawing the same player twice on a square does not duplicate them.
- clearSquare leaves the spot empty.
- markOwner with and without an outline colour still shows the bar in the right fill and border.
- A square without a bar is ignored.
- Pressing a stats or deed sign emits the matching signal with that sign's square number.
- Deed signs carry the hint and stats signs do not.